When the widget host reloads, it asks many providers in one pass, and each of them checks the stored server list's version again. That costs a few system calls per provider. The providers asked together should read the list once between them, yet still see every write made before that pass, including writes from other processes.

Right now every call to sharedInstances() goes to appGroupSuiteOrStandard(), takes suite->version(), and compares it with the memo under a mutex. It reads the list again only when the version has moved. That is cheap per call, but a host asking a thousand providers pays for a thousand version checks. A longer-lived memo would miss writes from outside the process. So I want an explicit, thread-local scope. Inside it, the first call reads exactly as it does today, and every later call on the same thread reuses that result. Other threads and later scopes are unaffected. Scopes nest, and only the outermost one counts. It is RAII with a depth counter and no copying, declared next to InstanceStorage. The host's action loop opens one.

I factor the version check out into a helper, currentList(). A read that throws must not mark the scope as read, so the next call reads again. An empty result does count as read and is shared. The test needs to cover several things: a write before the scope is seen, and a write during the scope is not. Any store object on the same thread shares the result. Inner scopes change nothing. Another thread still sees the new list. A damaged read followed by a retry works. Empty results are shared. After the scope ends, the next read is fresh. While I'm in here, the debug line should only be built when logging is enabled.